In output mode, the EQ dialog can hide its limiter row (LIMIT, IMPEDANCE, POWER), for example for an amplifier with no user limit. Even then, it still hands back the limiter block it was loaded with, and a preset saved from it carries that limiter too. Since the user could neither see nor edit that limiter, it should not leave the dialog. Offering the row again should bring the limiter back.

Separately, the panel's live poll reports an edit whenever anything was touched. That includes loading a preset the channel already holds, or moving a slider and then back. These cause pointless writes to the channel, and the poll should not report them.

Today the dialog carries the whole limiter itself. In output mode the constructor builds a disabled limiter type button and three sliders through makeLimiterSlider. `updatePower` derives the power from volts squared over twice the ohms. `m_workingLimiter` keeps the loaded or freshly built "Apm1 Preset" block, and `m_limiterShown` records whether the row is visible. When the row is hidden, getLimXml deliberately returns `m_workingLimiter` untouched, which is the loaded block. getCombinedXml probably builds on getLimXml, so a preset saved from a hidden row still gets the limiter. That is the first fault: hidden should mean the dialog hands back no limiter at all.

I could patch this in place by returning nullptr from getLimXml when `m_limiterShown` is false. However, the limiter logic is scattered across the constructor, setLimVal, setLimiterShown, getLimXml, loadLimiter, updatePower, sliderValueChanged and resized, and each place checks `m_mode` or null sliders its own way. I'd rather move it all into its own row component that owns the button, the three sliders, the working block and its shown state. That component exposes load, setVoltage, setShown, isShown, getBlock, the slider and button accessors, and a static isLimiterBlock for loadPreset to use. The dialog then keys everything on whether that row exists, not on `m_mode`.

After that move, the dialog's own sliderValueChanged only marks an edit. The power recomputation belongs to the row, which has to listen to its own sliders for that. The dialog must still hear them for markEdited, which is probably why the row takes the dialog as a listener. The voltage and impedance constants, the TypedNumber include and the dialog's isLimiterBlock leave this file. resized places the row through the getters, and the header's getVoltageSlider and related getters forward to the row or return null. getBlock must return null while hidden, but loading must still keep the block, so that showing the row again yields a limiter. That applies whether the block came from setLimFromXml, from a preset such as Flat carrying one, or from nothing, in which case a new "Apm1 Preset" is built.

The second fault is in takeLiveEdit. It returns `isCurrentlyModal() && touched()`, so any touch counts, even when the EQ ends up with the same steps the channel holds. I'll pass in the channel's EQ block and also require that `setsTheSameSteps (getEQXml(), channelEq)` is false. The order matters. touched() must be evaluated before the comparison so that the poll consumes the edit even when nothing differs. Otherwise a later poll would report a stale touch. Outside a modal run, the short-circuit leaves the touch for the next poll, as before. I need to check that setsTheSameSteps treats a null block as different, since callers may have none. Every caller of takeLiveEdit has to pass its channel's block, and the header comment needs rewording for that and for getLimXml, setLimiterShown and getCombinedXml.

The removed helpers in the output settings are unrelated background, so I'll leave them alone here.

Tests should pin down several things. With the row left out in output mode, whether after nothing, a loaded limiter, a loaded limiter plus an EQ edit, a type choice, or choosing Flat, the voltage slider is invisible, getLimXml is null and the combined preset holds a single child. Showing the row again must produce a non-null limiter and a visible slider. For the poll, Flat loaded over a channel holding Flat reports nothing. A real change reports once. Moving back to the channel's value reports nothing and still leaves touched() false. The existing call outside a run passes nullptr and still reports false.